The desktop shell layer has no Unix implementation yet; the file is only a placeholder. So the desktop programs cannot open a file in the user's default application, and cannot start another program with an argument. These operations should work on Linux. A program name without a slash should be looked up on PATH. Each argument must arrive exactly as given, including spaces, quotes and shell metacharacters. The caller must never block waiting for the launched program or leave zombies behind. A missing program should simply be ignored, and a launched program must not take the caller's terminal input or receive its Ctrl-C.

Right now the shell source is a single TODO line. The header already declares DesktopShell with OpenFile and StartProgram, and it probably declares the free functions SpawnDetached and FindOnPath that the new tests call. None of these has a body. I need a POSIX implementation that the tests can exercise directly.

The obvious shortcut is to build a command string and hand it to system() or /bin/sh -c. I reject that. File paths like "/photos/my trip;1/index.html" would then need quoting, and any mistake in that quoting turns an argument into shell syntax. The tests pass "a;b", "$(echo no)", embedded quotes and an empty string, and all of them must come through untouched. So I fork and call execv with an argv array. Since execv does no PATH search, I write FindOnPath. It splits PATH on colons and treats an empty element as ".", as the shell does. When PATH is unset it falls back to "/usr/bin:/bin". It accepts only regular files that pass access(X_OK), so a non-executable file or a directory of the same name earlier in PATH is skipped. A name that contains a slash is checked directly and never searched.

For detaching I use a double fork. The intermediate child forks again and then calls _exit(0), and the parent waits for that child, retrying on EINTR. The grandchild is then adopted by init and reaped there, so the caller has no child left to reap. This is what NoChildLeft checks. The desktop programs are multithreaded, so between fork and exec I may only make async-signal-safe calls. That is why the path lookup and the argv vector of char* are built before the first fork. In the grandchild I call setsid so the terminal's Ctrl-C no longer reaches the program, clear the inherited signal mask, and point stdin at /dev/null so the program does not compete for terminal input. If execv fails I call _exit(127).

Edge cases: an empty argv or an empty program name returns at once. A failed lookup returns before any fork, so a missing program creates no process at all. A failed fork just returns. An explicit path to a missing file gets past the lookup, because such a name is used as it is, but execv fails in the grandchild, which exits 127 and is reaped by init. OpenFile runs xdg-open found on PATH with the file's native path. StartProgram passes the program path and one argument.

The tests should pin down several things. FindOnPath prefers earlier PATH entries, skips non-executables and directories, and handles the empty and absolute-name cases. Spawned arguments are recorded verbatim. No zombie child remains after any spawn, including the missing-program and empty-argv cases. OpenFile reaches an xdg-open placed first on PATH. Because nothing waits for the program itself, the tests have to poll for the recorder's output.